Converting a document to PDF builds the whole PDF in memory and then Base64-encodes a second full copy. Both grow with the page count. The answer should be encoded as the bytes are produced, and the output budget should be charged before memory is used, not after.

Right now ToPdf gets the complete PDF string from RenderPdf, charges ChargeOutputBytes with size*4/3, and only then calls Base64Encode. At the peak, the raw PDF and its encoded copy are both held in memory, and the budget check happens after the memory has already been spent. RenderPdf will hand out pieces through a callback. Those pieces can be split at any byte, so I need an encoder that keeps state across calls. A Base64Appender holds up to two leftover bytes in m_carry. Append first tops up the carry if it is partly filled. Once the carry reaches three bytes it is encoded. Then every whole group of three in the piece goes through Base64EncodeAppend, and the remainder is stashed in the carry. Finish encodes whatever is left, with padding.

Encoding each piece on its own would be simpler, but it would put padding in the middle of the stream, which is why the carry is needed. Edge cases are empty pieces, pieces of one or two bytes, and a Finish call with nothing held. In that last case Base64EncodeAppend gets length zero, which should append nothing. Each piece is charged at (n+2)/3*4, which slightly overcounts but never undercounts. Tests should check that the output is byte-identical to Base64Encode for every possible split point of inputs of lengths 0 through 7.